The fixed work budget for arithmetic-coded JPEGs counts only the scans and their data bytes. A file can claim the largest frame and carry almost no data. Its decode still allocates, clears and transforms every coefficient block and produces every pixel, and none of that is charged. Markers, segments, stray bytes and trailing bytes that libjpeg reads cost nothing either. Every part of an arithmetic-coded decode should be priced against its one limit, and the limit should be recalibrated so the worst accepted file still loads in about 1.5 times what the standard 8000 x 8000 progressive CMYK photo takes.

Today an arithmetic-coded picture gets a flat kMostArithmeticSteps of 20,000 million. Only m_script.steps plus dataSteps are compared against it in chargeData, and dataSteps is dataBytes times kArithmeticByteSteps. That budget was sized to a 4:2:0 picture of 21 million pixels whose data cost nothing. The trouble is that "costs nothing" is really possible. A picture of the largest frame whose scans carry almost no bytes can spend on its decisions what its frame would take, and the frame itself is never paid for. libjpeg still hands out and clears memory for every coefficient block, page by page, transforms those blocks back into samples, upsamples, converts colour and averages pixels. The bytes that are not data are also free to the walk, although libjpeg reads through them, and after the one scan of a sequential picture it reads on to the end marker.

I want two new charges for arithmetic coding only. The first is a frame cost, computed from the frame's width, height, component count and sampling factors. Each component costs kCoefficientBlockSteps per block, and libjpeg holds blocks in whole MCUs, so the blocks across and down are rounded up to the sampling factors. Each pixel then costs kPixelSteps plus kSampleSteps per component. The second is kWalkedByteSteps for every marker, segment, stray and trailing byte. A small JpegFrameShape struct filled from the decoder by jpegFrameShapeOf lets the fuzz harness confirm that libjpeg reads the same frame the walk priced. Everything then sums in one place, jpegScriptSteps, which both the bound check and callers use.

I am not extending the frame charge to Huffman pictures. Their allowance is passes over their own blocks, which already grow with the frame the same way, and their bytes cost them more than walking them would. Pricing the frame there would just count it twice. With the frame now paid separately, the flat limit drops to 16,000 million. That is the cost of libjpeg's standard progressive script on a 12-megapixel 4:2:0 photo with 6 MB of data, or on a 15-megapixel one whose data cost nothing. The header comment has to say this in place of the old 21-million-pixel figure.

The edge cases are in the arithmetic. Components get clamped to 0 through 4. Width and height are held non-negative, and jpegFrameShapeOf caps them at 65535. Each sampling factor is taken as at least 1. The computation runs in uint64_t so the largest frame at 2048 steps a block cannot overflow. The walked-byte charge has to be refreshed whenever the bound is tested, so I am folding it into a withinTheBound helper that recomputes walkedSteps from markerBytes, segmentBytes and strayBytes. Trailing bytes still need to be priced once the walk ends; I need to check that they are. The script also needs an arithmetic flag, because the harness currently infers arithmetic coding from mostSteps matching the constant. The refusal message should name the frame and the bytes, not just the scans and their data.

The tests follow from the new figures. The grey 27-DC-scan case no longer fits, so the script becomes 17 DC scans. Per the comment, 17 times (129 + 32 x 16) is 10,897 steps a block. For grey at 8000 x 8000 that is a million blocks plus 4,608 million for the frame, which is within 16,000 million. The 4:2:0 case has 1.5 million blocks and a 6,656 million frame, so it goes beyond. Every other case stays beyond the limit.

The fuzz harness should pin down four things. For arithmetic coding, dataSteps must equal dataBytes times kArithmeticByteSteps. walkedSteps must equal the other four byte counts times kWalkedByteSteps. The accepted work must never exceed mostSteps. The frame libjpeg reads must match the one priced.